The sample-data step writes the terrain and unit symbol sets and the sample map into the program folder, but not the default layer configuration. New maps need that file to start with their base terrain filled, a grid and line types. The sample data should write it too, and two runs should produce identical bytes.

Today the test TwoRunsWriteTheSameBytes runs MakeSampleData into two folders. For each file it produces, the test checks that the file is not empty and has the same bytes in both folders. The list covers the two symbol sets with their bitmaps, Sample.qm3 and the compass bitmap. MakeSampleData is now to write the default layer configuration as well. Its path below the program folder is the constant DefaultLayerConfigFile, "system/Default Layer Config.dlc", declared next to MakeSampleData. That file must be held to the same rule as the others: it is written, it is not empty, and it comes out byte-for-byte the same on every run.

I add the constant, wrapped in QString, to the list the loop already walks. Hardcoding the path string in the test would drift from the declared location. The "system" subfolder has to exist before writing, so MakeSampleData probably needs to create it. Anything in the file that could vary, such as timestamps or the order of entries, would break the comparison. This test is where that would show up.